Quorvane can write a folder inventory with /format inventory, but it cannot tell me what changed between two such inventories. I have to diff the CSVs by hand. I want to run Quorvane.exe /compare with an old and a new inventory, and optionally /out to choose the folder. It should write a changes file listing what was added, removed or changed, print a short summary, and report the outcome through its exit code so scripts can act on it. A malformed inventory should be explained precisely: which file, which line, and what is wrong. The help text should document all of this.

This file holds the user-facing text. CommandErrorText maps each ArgumentError to a Traditional Chinese message through a switch with no default, ending at None. UsageText ends with the exit codes of a listing run: 0, 1, 2 and 3. Nothing here can yet describe a comparison of two inventories, a bad inventory file, or a progress line. The parser will soon accept /compare and can fail with a new NoCompareFiles error. A compare run also needs a summary, a failure message for standard error, and a way to say what is wrong inside an inventory.

I keep all of these texts in this file, next to the existing ones, rather than formatting them where the comparison runs. That keeps the wording in one place, and tests can match whole messages. I add the NoCompareFiles case to the existing switch instead of adding a default. That way the compiler keeps flagging any enum value that has no message. The message says /compare needs two inventory files, old then new.

UsageText gains a /compare section. It says the inventory comes from /format inventory and names the yyyymmdd_hhmmss_Quorvane_changes.csv output. It says that without /out the file goes next to the new inventory. The exit codes for this run are different: 0 means no differences, 5 means differences, 1 means bad arguments or a bad inventory, 2 means the changes file could not be created, and 3 means writing or the comparison was cut short.

CompareSummaryText is deliberately English and bare: "added N, removed N, changed N". It is the last line on standard output, so a script can parse it. InventoryProblemText names the file and then gives the line number as "第 N 行：". The line number appears only when Line is greater than 0, because a file that cannot be read has no line. The fault messages are built rather than hard-coded. The header line comes from InventoryHeaderLine(), and the expected field count comes from InventoryColumns::Count, so they cannot drift from the parser. Faults about a value quote it in 「」. For BadNumber and BadTime, the column name is put in front. CompareFailureText covers CannotCreate, WriteFailed, Stopped, OutOfMemory and BadInput, which reuses the inventory text. It returns empty for Compared.

ProgressText formats the console progress line: the counts of entries and folders, grouped through WholeNumberText, then an elapsed clock. Under an hour the clock is m:ss, so 65000 ms shows as 1:05. From 3600 seconds on it becomes h:mm:ss, with the minutes zero-padded by ZeroPadded. This probably needs its declaration in the header next to the compare texts, along with forward declarations of CompareResult and InventoryProblem. The actual line handling, meaning the throttling, truncation to the console width and clearing, belongs with the console code.

Tests should fix the parser cases: two files with /out before or after, missing files, /out without a value, and /compare mixed with /list. An end-to-end run should check each exit code, the changes path and summary on standard output, and the exact inventory error. For example, a row with a missing field should report "第 3 行：欄位數目不對：應為 11 個，實為 10 個"-style text with 11 expected and 10 found. A redirected run must show no progress output. A separate test of the progress line should check its rate limit, its truncation by display columns, and its final clear.